The code that reads a thread's ready-to-run wait from its scheduler statistics is copied in more than one place. The stall summaries (max, p50, p99, count over one frame) are duplicated too, and the copies disagree on which figures they report. One shared version of each is wanted, so the measurements stay consistent.

In this file, ReadyWaitNs sits in an anonymous namespace. It preads an open schedstat descriptor, parses "running waiting", and returns the waiting figure, or 0 on any failure or a negative fd. ThreadTimes::Read in the probe code has its own copy of the same pread and sscanf. I'm moving the function out of the anonymous namespace, after the closing brace and ahead of MachineStops. I'm also renaming its parameter to schedstatFd and declaring it in the witness header, with a comment saying it expects an open /proc/thread-self/schedstat. Read then just calls it. Its behaviour stays the same: a negative fd, an empty read or a failed parse all give 0.

Alongside this, the probe's quantile lambda and AddBareLoopFigures' summarise lambda fold into a single SummariseStalls. The bare-loop copy reports no p50, so it will start reporting one. Its early return on an empty vector has to stay at the caller as "if bare empty return". A test should check that ReadyWaitNs returns 0 for fd -1, and that SummariseStalls writes zeros for an empty input and the right nearest-rank quantiles otherwise.